Connecting to SQL Server through FreeTDS goes wrong when the server name, database name, user name or password contains a "}". Today every such value is written the way Microsoft's drivers expect, so FreeTDS receives a different value than the user typed. A value holding "};" gets cut short. The driver manager can also read part of such a value as extra attributes. The wanted outcome: with FreeTDS, these values arrive exactly as typed. A value that cannot be sent whole is refused with a clear message that names the field. Microsoft drivers must behave as before.

Right now one helper, `braced`, formats every value in the connection string. It doubles each "}" and wraps the value in braces. `sqlServerConnectionString` applies it to SERVER and DATABASE, and `sqlServerLoginValue` applies it to the user name and password, whatever driver is chosen. That follows the ODBC rule, which Microsoft's drivers and the driver manager use: a braced value ends at a single "}", and "}}" is read as "}". FreeTDS reads braces differently. It ends the value at the first "}" that is followed by ";". It does not treat a "}" at the very end of the string as the end. It leaves "}}" as two characters. So with FreeTDS, a password like "p}w" arrives as "p}}w", and any value containing "};" is truncated.

For FreeTDS, I need to wrap values in braces without doubling anything. Each value then needs a ";" after it so FreeTDS can find where it ends. That includes the last part of the connection string, and FreeTDS skips the empty attribute that follows it. The login values need the same trailing ";". Two cases can't be fixed by formatting. The first is a value that contains "};", which FreeTDS will always cut at that point. The second comes from the driver manager, which parses the string by the ODBC rule before FreeTDS sees it. For the manager, an undoubled "}" ends the value early, and the rest is read as more attributes. That is only harmful when the rest names something the manager acts on: DRIVER, FILEDSN, SAVEFILE, or its DMEnvAttr, DMConnAttr and DMStmtAttr settings. I will refuse both cases rather than send a cut value or connect to something else. The refusal is a `DataError` that names the field and appends `sqlServerDriverLine(driver)`, matching how other driver problems are reported here.

One alternative is a separate escaping helper per call site, but all four values need the same decision. I'll put it in one function that takes the family, the field's name for the message, and the driver. For anything other than FreeTDS it simply returns `braced(value)`, so Microsoft output stays unchanged. The non-FreeTDS SERVER branch keeps calling `braced` directly. The keyword check has to be case-insensitive and only applies when the value actually contains a "}". Without a "}", the manager cannot split the value, so a database named "driver=x" is harmless.

`sqlServerLoginValue` needs the driver to know the family. It also needs to know which field it is formatting, so the message can name it. Its signature therefore changes to take a login-part enum plus the driver. `Connection::open` already has `odbcDriver` available when it sets the user name and password, so it passes both along. The existing unit test that checks "{p;w}}}" for the Microsoft driver must switch to the new call. It should still expect exactly that string, which confirms Microsoft behaviour is unchanged.

The message is in Persian, like the rest of the user-facing text. I'll use "};" as the example, since that is the case users are most likely to hit. A value that already starts or ends with a brace still gets exactly one pair of braces around it. With FreeTDS, a "}" at the end of a value is followed by the added ";", so the value ends there correctly.

Tests should check three things. First, the strings built for FreeTDS: no doubling and a trailing ";", including on login values. Second, that "};" is refused for every field, and that a "}" combined with a manager keyword is refused as well. Third, the names FreeTDS actually sends. The test harness is growing a small TDS listener on 127.0.0.1 that decodes the login packet, which lets a test confirm that a server, database, user and password containing "}" reach the server exactly as typed.